Hourly rates and rate exceptions store amounts as whole hundredths, but the conversion sometimes stores a different amount from the one entered. Larger two-decimal amounts can come out a hundredth low. Converting back to an amount is not exact either. An exception's name can also show a different amount from the one it stores, because the name is written from the raw value and not from the stored hundredths.

Every two-decimal amount should be stored as exactly its own hundredths, with halves rounded away from zero and negative amounts mirroring positive ones. Reading it back should be exact to the hundredth. Displayed amounts and exception names should show exactly what is stored. Infinities, NaN and amounts whose hundredths do not fit in 32 bits must still be refused and leave things unchanged.

Today AmountToHundredths works in single precision. It takes the magnitude, adds 0.00001f, multiplies by 100, and truncates. Anything at or above 2^31 is refused, and the sign is restored at the end. The nudge is meant to rescue values like 4.2 that float holds slightly below their value. It is a fixed size, though, while float's spacing grows with the amount. Once the amount is large enough, adding 0.00001f changes nothing, and the truncation drops a hundredth.

The multiplication is also done in float, which rounds again. HundredthsToAmount multiplies by 0.01f, which is not exact either. CHourlyRateExceptionLean::SetRate writes its name with SetFloat of the raw rate, and FormatRateAmount does the same. So the text can disagree with the hundredths that were actually checked and stored.

Tuning the nudge cannot fix this, because no fixed size fits every magnitude. Instead I move to double and round to the nearest hundredth with std::round, which sends halves away from zero, so negatives mirror positives without the separate magnitude step. The range check then compares the rounded value against the limits of LONG, so it no longer depends on a float constant. HundredthsToAmount divides by 100.0 in double. GetRate, SetRate, the exception's GetRate and SetRate, and FormatRateAmount and ReadRateAmount all move to double. CStringLean needs a ToDouble, and ToFloat can then go through it.

For text I want the digits to come from the integer itself, so I add HundredthsText. It prints the sign separately, then the magnitude divided by 100, a point, and the remainder as two digits. Printing the quotient with its own sign would lose the minus for amounts like -0.05. I take the absolute value in 64 bits so that the LONG minimum does not overflow. A tiny negative amount that rounds to zero gives hundredths of 0, so no sign is printed. The exception's SetRate then names itself with HundredthsText of the stored hundredths. FormatRateAmount falls back to 0 if a name set directly is out of range.

Tests should cover several things. 4.20 should give 420 and -4.20 should give -420. Halves should round away from zero in both directions. Large two-decimal amounts, passed as float and as double, should keep their hundredths. The values just inside and just outside the LONG limits, NaN and the infinities need checks. HundredthsText should be checked for -5, 0, the minimum and the maximum. An exception's name should match the hundredths it stores.